Writing a file whole fails outright if a pending temporary file with the expected name already exists. That happens when an earlier run was killed mid-write and a later process reuses its pid, or when one process writes the same path twice at once. The save should go ahead under a fresh pending name instead of failing because of such a leftover or clash.

Today WriteWholeFile builds one pending name: a dot, the file's base name, the pid, then ".part", all in the target's folder. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and gives up if the open fails. The name depends only on path and pid. So a stale file left by a killed run blocks every later write to that path from a process that reuses its pid. Two threads in one process writing the same path also collide on that name. O_EXCL is right, because it must never reuse or follow something already there, but a single try is too brittle.

I'll keep O_EXCL and retry with a new name. A function-static std::atomic<unsigned> serial, joined to the pid with a dash, makes each try unique within the process and stays thread-safe. I'll loop while the fd is invalid, but only on EEXIST. Any other errno (permission denied, missing folder) still returns false at once, so I don't spin on real failures. The loop is capped at 100 attempts so a folder full of leftovers can't hang the call. If every try fails, the existing !fd.valid() check returns false. The pending string must outlive the loop, since the rename and cleanup code probably still uses it. A test should pre-create the pending file for the current pid with serial 0 and check that the write still succeeds. Another should check that a non-EEXIST error returns false.